When the connection is back and a user changes a record whose earlier changes are still waiting in the local queue, the new change is simply queued behind them and nothing reaches the server until the next sync. The user is told "kept locally", as if offline. Instead, the waiting changes of that path should go out first, in order, and then the new one. Only when the server holds one of them back should the new change wait behind it. The user should then see the server's reason, and the page must not mistake that for being offline.

Today `api_request` checks `holds_pending_change` for the session and path. If anything is pending, it enqueues the new change and answers `queued_change_message` with `kEarlierChangesWaitDescription` as the description. A change carrying a password fails with `kPasswordNeedsConnectionPrefix` followed by that same description. The ordering concern is real: sent ahead of older queued values, the change would be overwritten by them at the next sync. But refusing to send anything while online is too blunt. A better approach is to replay the held operations of that path oldest first, each with its own operation id as the sync does, under the same one-run-per-profile lock. The queue should be read again after taking the lock, because a sync may have just sent them. Then the new change is sent. If a replay comes back without an answer, the connection is lost and the normal offline path applies.

The remaining case is when the server holds an earlier change back with a retry status. Here the connection works, so reusing `kQueuedChangePrefix` would wrongly tell the page that it is offline. I therefore want a separate prefix, `kWaitsBehindHeldPrefix`, and a builder, `waits_behind_held_message`. The builder keeps the same shape: prefix, operation id, ". (", the server's text, ")". Keeping the shape means the page can still pull the operation id out and recognise the change as kept. For a change with a password behind a held one, nothing can be sent and nothing can be stored, so it fails with its own prefix, `kPasswordBehindHeldPrefix`, followed by the server's text. `kEarlierChangesWaitDescription` then has no users and goes.

Several other places have to change with this. The shared fixture `tests/fixtures/kept-locally.json` needs a `held_text` field and new `kept_behind` and `not_kept` entries. The page's parser in `ui/src/core/kept.js` probably needs to accept the second prefix, though that still needs a look. The host's fixture test must build these texts from the host's own code, and its id reader must accept either prefix. The ordering tests should pin down several things. Held changes of the path are sent oldest first with their own ids before the new change. A held-back replay keeps the new change with the server's text. A lost connection mid-replay falls back to offline queuing.